Screens that start network requests, such as the member-assignment screen, fire them and forget them. When a person leaves a screen mid-request, the request keeps running for nothing. Each screen also passes its own hard-coded duration to every error or success toast, so the same number is copied across many files and the screens can drift apart. I want each screen to own the requests it starts, so leaving the screen ends them. I also want toasts to use one shared default duration unless a screen has a real reason to differ.

On this screen, loadPatchedMembers, addClicked and deleteMemberForIndexpath each call an OVBaseReq function and throw away whatever it returns. The only protection against the controller going away is platform::guard around the callback. That stops the callback from touching a destroyed controller, but the request itself still runs to completion, and the server round trip is wasted. On top of that, every hl_showError call here repeats 1.2 as its duration, and the login, settings, password and ticket-check screens do the same. The ticket-check screen even keeps a local kToastDuration constant for it.

The fix for the requests is to have the controller hold each request handle in a member it owns, so the handle's lifetime ends with the controller. I keep platform::guard in place rather than relying on ownership alone. Ownership ends the request when the screen dies, and the guard still covers any callback that is already queued, or any path where cancellation reports back. They solve different halves of the problem, and the guard is cheap. I also keep the changing_ gate wrapped inside, so begin/end pairing for add and delete behaves as before while the screen lives.

For toasts, I let hl_showError and hl_showSuccess fall back to a shared default duration and drop the literal from every call site. I am not introducing a screen-local constant again, because that is exactly what scattered the number. The password screen's refuse lambda gains a defaulted duration parameter so most refusals read cleanly. The password-rule message keeps its explicit 1.0, since that one genuinely differs. The default probably needs to match what these screens used, so nothing visibly changes for users; I should check that in the HUD helper.

The same sweep touches the other screens. On the login, settings, password and ticket-check screens, each request gets owned the same way, and each toast loses its 1.2 duration. The password reset no longer puts a method name into its params, and the ticket check no longer logs the method name on refusal. That suggests the request layer now supplies or records the method itself. I need to confirm this in the request code so neither the param nor the log line is lost. The OVReqMethods includes then become unused and can go.

A test should pin down a few things. Destroying a controller while a request is pending should end that request, and its callback should not run against the dead screen. A live screen should still receive its callback and release its gate, so a second add or delete is possible afterward. A toast shown without an explicit duration should use the shared default, and the password-rule toast should still use its own shorter one.